Message, question, prompt and file boxes always sit over the main window, even when the brewer is working in another window. On a desktop without a window manager, nothing gets the focus back when a box closes, so the next keys go nowhere. Opening a link or file fails silently when the system has no browser or program for it; the brewer should get a message that includes the address or path. While the password is being written to the system store, keys and clicks still reach the window and can change settings that are in the middle of being saved.

Today every method of QtDialogs passes `parent_`, the main window, straight to QMessageBox, QInputDialog or QFileDialog. When the box is raised from a secondary window, it is centred over the wrong window. When it closes, focus handling is left entirely to the windowing system. With a window manager that is usually fine. Without one, no window is active afterwards, and typing is lost until the brewer clicks somewhere.

I want one small piece of logic shared by all six entry points. It picks `QApplication::activeWindow()` if there is one and falls back to `parent_` otherwise. When the box finishes, it calls `activateWindow()` on that window again. A scoped helper in an anonymous namespace fits this well: its constructor chooses the owner, its destructor restores focus, and a conversion to `QWidget*` lets it slot in where `parent_` was used before. I could add a try/finally-style block to each method, or a wrapper that takes a lambda, but the RAII object keeps each call site to a single extra line. It also covers the early returns in Prompt and OpenFile. The owner is held in a QPointer, so if the window is destroyed while the box is up, the destructor sees null and does nothing. It also checks `isVisible()` so a hidden window is never activated. If both the active window and `parent_` are null, the box just has no parent, as it would have before when `parent_` was unset.

QtShell::Open currently ignores the result of `QDesktopServices::openUrl`. I will let it take the UserDialogs it reports through, plus an injectable opener of type `std::function<bool(const QUrl&)>` that defaults to `QDesktopServices::openUrl`. Tests can then simulate a system with no handler without touching the real desktop. The address counts as a file when it has no URL scheme, as the existing code already decides. That same flag picks between two messages: "no program for this file" or "could not open the browser". Each message ends with the original string so the brewer can copy it. Because the constructor now needs the dialogs, wherever QtShell is built has to pass them in. I still need to check that construction site and make sure the dialogs object outlives the shell, since only a reference is stored.

In KeychainCredentialStore::Write, the local QEventLoop waits for the keychain job, capped by a 5000 ms timer. During that wait the loop delivers user input, so a brewer can edit a field while its value is being saved. Running the loop with `QEventLoop::ExcludeUserInputEvents` holds keys and clicks until the write finishes, while the job's signals and the timer still fire.

The headers change too. The QtDialogs comment should describe the new ownership rule, and QtShell needs the QUrl include and its new members.

For tests, the synchronous fake dialogs hide what a real modal loop does, such as deferred deletes of a cell editor that loses focus. The test fixture should therefore wrap each fake answer in a real modal QDialog over the active window. That dialog should run a hook while open, close itself from its own loop, and then restore focus the same way the production code does. It should also fail the test if boxes keep coming, beyond a fixed limit. Separately, a QtShell test with an opener that returns false should check that the right message appears, once for a path and once for a URL.